The production status line reads today's whole pager listing from the ledger every time it is shown. With a database ledger on a server, that is a round trip and a full listing on every status read, even when nothing has been written. The status should stay cheap and stay correct.

Right now `WindowProduction::status()` calls `ledger->list(localMidnightUtc())` on every call. It walks the records to count the verified ones and to keep the last one's capcodes. For the SQL ledger this means fetching every row since midnight, again and again. The figures only change after a write or a File > Open, so I count them then and keep the result. Then `status()` only reads what is kept. The base `Ledger` gets a default tally built from `list`. The SQL ledger overrides it with a `GROUP BY result` count and a single `ORDER BY id DESC LIMIT 1` query for the last verified id, then loads that one record with `recordOf`. I run both inside `again`, resetting the tally first so that a retry does not double-count. A result string that `resultNamed` doesn't recognise, or a null one, is skipped.

Picking "last" by highest id should match the listing's oldest-first order, but that is probably worth checking. I also need the counting to happen after a write that ends in an error. That is why the window handler uses a guard object that counts in its destructor. MemoryLedger stops being final so that a test can count reads. The tests should pin down the per-result counts, the `since` bound, and that the last verified record matches across backends. They should also check that clicks which write nothing do not read the ledger at all.